The NTFS record helpers still take a raw byte pointer plus an int size. Every caller has to cast its buffer length, and a wrong size can slip in unnoticed. The helpers should take the record buffer itself as a view, so the bounds always travel with the bytes. This file's callers need to follow.

This file is probably a test helper. It reads MFT record 0, and in the other helper scans for an extension record. Then it asks FindDataExtent for the $DATA extent at a given VCN, passing record.data() and static_cast<int>(record.size()). The parser side is moving FindAttribute, FindDataExtent, FindUnnamedData, WalkAttributeList and LoadFileRecordHeader to take a ByteView. The old three-argument calls here will no longer compile. record is a std::vector<uint8_t>, so I can pass it directly, as GetMFTRange now does with its buffer. That drops the int cast and the chance of a mismatched length.

The rest stays as is. CheckFileRecord still takes a pointer and a uint32_t size, and the offset arithmetic against record.data() is still valid because the returned NtfsAttribute's Bytes points into the same vector. I should still check whether any other test helpers call the old signatures. The existing tests on base extent records and MFT extension lookup should pass unchanged, which shows the conversion kept behavior.